In PanelSession::lightPattern, choosing how to send a pattern frame and checking whether it failed are crammed into one negated condition. The comment explaining the choice sits above the function, apart from the branch it describes. Make this easier to read without changing behaviour.

Today lightPattern builds the frame with protocol::patternFrame and names it with patternFrameName. If a pattern is already lit (m_litPattern), it sends only the frame through writeOrReport. Otherwise it goes through showFrame. All of this sits inside a single `if (!(...))`, so a reader has to untangle the ternary to see what counts as failure. The note "Over a lit pattern the panel is already taking frames" hangs over the whole function, but it only justifies the first branch. The script runner's pattern command is being reworked at the same time to pass pattern requests through, so this path will be read more closely.

I'll put the ternary's result into a named `sent` and move the comment next to it, then test `!sent`. I could split it into a full if/else with two returns, but one named expression keeps the two send paths side by side and leaves a single failure exit. Behaviour must stay the same. A test should check three things. Lighting over a lit pattern writes only the frame. Lighting from none goes through showFrame. On a failed send the function returns false and leaves both m_litPattern and the content unchanged.